The program finds its own install folder by reading the kernel's link to the running executable. That lookup is copied into several startup answers and the sync module. I want one shared way to find the folder, so every caller resolves it identically and a future change happens in one place.

In the exchange answers, programFolder() resolves /proc/self/exe with QFile::symLinkTarget and takes the absolute path of its directory. That folder is handed to resolveFolders before exporting or importing contacts. The sync answers hold the same private helper, and so does the sync module. The snapshot restore answer writes the expression inline. These copies could drift apart. The sync module's comment explains why the kernel link is used instead of QCoreApplication's cached path: a pass's thread may ask while the interface thread is filling that cache. That reasoning should live once, next to one shared routine.

I'll add a platform-level runningProgramFolder() that does the same lookup. Then I'll delete the local helper here and call the shared routine where resolveFolders needs it. The same swap goes into the sync answers, the snapshot answer and the sync module. Some files may then have QFile or QFileInfo includes they no longer use; I'll check. A test should pin that the folder returned equals the directory of the running executable, and that it gives the same result when called off the main thread.